An amount typed into any of the book's boxes or cells is read without regard to how many decimals the book's currency holds. In a yen book, "1.5" is taken even though the book keeps whole amounts, so it is either kept as typed or changed later without a word. Also, what an expression such as "1000/3" or "*1.08" works out is not rounded by the book's own rule. A typed number with too many decimals should be refused with a message naming what was typed. A computed result should be rounded by the book's rule.

Every amount box now goes through EvalAmountText, and EvalBalanceText passes straight to it. Neither knows Formats().currencyDecimals or the book's rounding mode. So "1.5" in a 0-decimal book is accepted as a number, and the book probably rounds it somewhere else, silently, to an amount the user never typed. I'll add one reader, EvalBookAmount(text, current, taxCalcMode), for every box and cell that takes an amount. I'll also add plain-box helpers, BookDecimalsRule, BookDecimalsMessage and PlainBookAmountRefusal, so each refusal reads the same everywhere.

The key distinction is a number versus a computation. Rounding a typed number books something else, so I refuse it. A computation is something the user asked to have worked out, so I round it with RoundAmount under taxCalcMode. A lone leading "-" or "+" on a zero current is the number's own sign, so "-1.5" with nothing shown is refused. On a shown 1000, though, "-0.5" is a computation, which gives 999 when rounding toward zero. To test for too many decimals I compare RoundAmount(amount, 0) against the amount, since any rule changes such a value. Rounding up can push a result past the amount limit, as "+0.5" on 99999999999999 does, so I check AmountRefusal again after rounding. The shown decimal count is clamped to 0–4.

EvalBalanceText needs a taxCalcMode parameter, and its callers need updating. AmountRefusalMessage must pass the decimals refusal through unchanged, because it already names the text. A PlainBookAmountTextRefusal wrapper covers plain boxes. Tests should pin these cases: refusal under any mode, "12.00" accepted as 12, division rounded half-away and up, negative rounding, cents books, and the limit crossed by rounding.